The end-to-end scenarios for the clock window each carry their own copy of the same plumbing. Each one installs the program into a scenario folder, writes db.dat, starts the program and waits for the clock window. Several also post the exit command, then read db.dat back and copy the settings out by hand. Window rectangles are also fetched through small local helpers. The calendar and start-up scenario files repeat the same steps. I want every scenario file to go through one shared way of setting up, launching, ending and reading back a run. A change to the data file layout or to start-up should then only need to be made in one place.

The clock scenarios define a local Started struct holding a Program and the clock HWND. A startWith helper does the setup. It builds the folder with scenarioFolder and runs installProgram. It writes db.dat from dataFileBytes with optional alarm records, calls start or startAt depending on whether a local time is given, and checks that a clock window appeared. The file also has its own windowRect helper, and windowSize calls GetWindowRect directly. The clamp-and-drag scenario does more by hand. It posts command 57665 to end the program and waits for exit. It rebuilds the folder path from setup().workRoot plus "clamp", then memcpys the first sizeof(ClockSettings) bytes of db.dat into a ClockSettings.

The calendar file carries a Run struct with folder, program and clock. Its own open helper repeats the same install, write and start sequence, and savedAlarms does its own byte slicing of db.dat. The start-up file has dataFile and s32At helpers over the same bytes. That is three copies of the same knowledge. The copies already differ: the clamp scenario rebuilds its path from the work root instead of remembering the folder it installed to. These copies are why the work matters.

The clock file should use the shared e2e helpers, and so should the other scenario files. Session carries the program, the clock window and the folder. prepare installs and writes the data file, and launch starts the program and finds the clock. exitProgram ends it through the normal exit command, readDataFile(folder) parses db.dat into settings and alarms, and rectOf wraps GetWindowRect. I keep startWith as a thin two-line wrapper over prepare and launch. That leaves the many call sites unchanged apart from the type name, and it keeps the optional localTime argument. No clock scenario passes alarms, so I drop the alarms and count parameters here. The calendar's Run can inherit from Session and add only its calendar handle.

Some uses stay as they are. The size scenario closes each run with WM_CLOSE rather than the exit command, and I leave that alone. That scenario checks that a close works, and routing it through exitProgram would change what it tests. The clamp scenario should now read from run.folder instead of rebuilding the path. Then it cannot drift if scenarioFolder ever changes how it names folders. windowSize and the static's rectangle both go through rectOf, so the window-rectangle code lives in one place.

Some things need checking. The shared helpers must behave like the inline code: launch has to report "no clock window appeared" or something similar, and exitProgram must wait for the process to end before anyone reads db.dat. Otherwise the saved-position check could read a stale file. readDataFile should validate the size the way savedAlarms did: at least the header, with a whole number of alarm records after it. Members like clock, folder and pid() must be reachable the way the scenarios use them.

For tests, the scenarios themselves are the check. Every clock scenario should pass as before. The 12-hour face at the chosen time and the sizes following font and marks should hold. The lunar tooltip, the alpha, hover and colour-key behaviour, and the clamped position should all hold too. So should the dragged position saved to db.dat after exit, now read through the shared reader. A failure that only shows up after the refactor would point to a helper that behaves differently, not to the program.